When field values are passed on the command line as name=value pairs, the tool guesses the field number by chopping a fixed prefix off the name. Any other spelling is misread or silently dropped. Names should resolve the same way the engine names fields, and unknown names should be reported.

Today `main` takes the text before '=' and uses `.mid(4).toInt()` on it. That works only for names with a four-character prefix followed by a number. Any other name gives a wrong number or zero. If `topic->field` then returns null, the assignment is skipped with no message. I want the GUI to resolve names with the core's own field-name lookup from the engine's topic header, so both sides agree. An unknown name should print "no field ..." to stderr and move on to the next assignment rather than abort the whole run.

Giving the engine a name-based entry point probably means `PressFresh` also gains a variant keyed by names. That makes the bare `{}` calls in `FaultBoxTest` ambiguous. I'll spell them as an empty `std::map<int, std::string>` so they keep picking the int-keyed version. The test should still check that the faulted count matches what the fresh press predicts (2 or 0) and that Form107 still faults.